The chat panel source and the related Qt tests don't match the project's formatting style. Some function bodies and loop bodies sit on one line, lines run past the column limit, includes are out of order, and test initialiser lists are hand-wrapped. Bring these files into line with the formatter so that running it later produces no churn and reviews show only real changes. Behaviour must stay the same.

In the chat panel source, several short member functions keep their whole body on the signature line: `chatrecieved`, `textSize` and `setClock`. The loop in `setTextSize` that checks the matching text-size action also has its body on the same line as the `for`. The tests show the same pattern. There are one-line `for` loops, over-long `QCOMPARE` and `.arg(...)` calls, a `#include "widgets/dieview.h"` sitting out of alphabetical order, and a name list in the board view test wrapped by hand. This probably comes from the files being edited without the formatter being run. I'll just run the configured formatter rather than fix spots by hand, so the result is exactly what the tool will reproduce next time.

This is whitespace and ordering only. Nothing semantic changes: the same calls, the same loop conditions and the same string literals. The include reorder needs a quick check that no header depends on `dieview.h` coming earlier, though that is unlikely. No new test is needed. The existing chat panel, board view and game tests should still build and pass unchanged. A second formatter run should leave the files untouched.